The harness polls output about every millisecond, and most polls find nothing new. Each poll still pays to grow the destination string by a full read chunk, zero-filling it, and then shrinks it again. This makes idle polling needlessly expensive. The per-poll cost should scale with the bytes actually read, not the chunk size, and the function's results should stay the same.

Today append_read resizes `into` by up to kReadChunk before every read_some call, so the new tail gets value-initialized. It then reads into that space and resizes back down to old_size plus the bytes gotten. When read_some returns 0, which is the common case when the harness polls every millisecond and nothing has arrived, we still clear a whole chunk and throw it away. Reading into a stack std::array of kReadChunk bytes and appending only the `got` bytes costs one copy of real data and nothing when there is none. That beats tricks like reserve-then-resize, because std::string has no resize that skips initialization.

The offset passed to read_some must stay the same. Before, it was old_size, and now it is into.size() before the append, so pread-style callers see the same offset. The size handed to read_some is still min(allowed, chunk size). The EINTR retry, the break on zero or on other errors, and the returned (got, errno) pair keep their behavior. A negative result must not touch `into`. A test should check three things: zero reads leave the string unchanged, partial reads append exactly `got` bytes at the correct offsets, and the allowance cap is respected across several chunks. The function needs <array>.